The test tables in the result-text tests (line reading, and the five-field split check) are not laid out the way the project's code formatter wants. Running the formatter over the file rewrites it, so any formatting check flags it and every later edit drags in unrelated whitespace churn. The file should match the formatter's output exactly, with trailing comments aligned the way it chooses and string literals laid out as it lays them out. Not one byte of test data or expected result may change, so the tests keep checking exactly what they check today.

The tables in the `LineReading` and `SplitNeedsExactlyFiveFields` tests were hand-aligned. Trailing comments sit in wide columns that the formatter does not keep. In `SplitNeedsExactlyFiveFields` the comments are padded further right than needed. The row with `n&#124;m` is off by one column from its neighbour. Two rows in `LineReading` put two adjacent string literals on one line, `"a\nb\x1A" "c\nd"` and `"\x1A" "a"`, with the row's other fields after them. The formatter breaks these rows so that each literal, and then the expected vector, gets its own line. Nothing here is a logic problem. The file simply is not in the formatter's fixed point.

The obvious shortcut would be to join those split literals into one, such as `"a\nb\x1Ac\nd"`, so the rows fit on one line again. That would be wrong. A hex escape takes every hex digit that follows it, so `\x1Ac` becomes one escape, `\x1AC`, and no longer means 0x1A followed by `c`. In `"\x1A" "a"` the same thing would happen with `a`. The separate literals are exactly what end the escape, and the tests depend on 0x1A being its own byte, since 0x1A ends the line and the text. So I keep the literal boundaries as they are and only let the formatter move them onto separate lines. Concatenation of adjacent literals gives the same bytes either way. I am also not switching to octal escapes or `std::string` builders, which would change how the data reads for no gain.

The edge cases are the rows where a mistake could slip in quietly. Those are the two 0x1A rows above, and the rows with embedded NULs built from `std::string(..., 4)` and `std::string(..., 3)`, whose explicit lengths must stay intact. The other rows hold lead bytes `\x81` and `\xD6\xD0`, and I leave their text alone. Apart from the line breaks in the two 0x1A rows, only the whitespace between the closing quote or brace and `//` changes. Each comment keeps its wording and stays with its own row. The `"a\nb\x1A"` row gets its comment moved after the `V{"a", "b"}` line, which still reads correctly. Other files in the project may get formatting passes too, but that is separate from this one.

No new test is needed, because behaviour does not change. What pins this down is that the existing expectations, `EXPECT_EQ(Lines(r.text), r.want)` and the split checks, pass unchanged, and that running the formatter on the file afterwards produces no further edits.